The snapshot command works without a display because it switches Qt to its offscreen platform and creates a GUI application only when none is already running. A coming headless mode that writes a PDF file needs exactly the same setup. Today that setup lives inside the snapshot command only, so the new mode would have to repeat it. Both modes should share one setup so they behave the same.

In runSnapshotCommand, after parsing options, three steps run inline. If QT_QPA_PLATFORM is empty, it is set to "offscreen". A unique_ptr<QGuiApplication> is declared. The application is built from argc/argv only if QGuiApplication::instance() is null. A PDF export run from the command line needs the same three steps, and copying them would let the two modes drift apart. I will move them into startHeadlessGui(int& argc, char** argv), declare it in the header next to paintView, and have it return the application it created, or null when one already existed. That null case matters for tests, where an application is probably already running; the caller then owns nothing and must not delete anything. argc stays a reference because QGuiApplication keeps a reference to it.

The header needs <memory> and a forward declaration of QGuiApplication. The caller keeps the returned pointer alive for the whole run, so I bind it to a local const auto. The environment variable must be set before the application is constructed, and that ordering stays inside the helper. A user's own choice of platform in QT_QPA_PLATFORM still wins. A test should check that the function returns null when an application already exists and leaves a non-empty QT_QPA_PLATFORM as it was.